Filtering a large message, which is often HTML mail sent as one very long line, copies the text far more than it needs to. The whole message is copied into a stream, read back line by line into fresh strings, and each body line is copied again before the handler gets it. Every caller already holds the message in memory, so these copies are pure waste in time and memory. The MIME walk should work directly on the message the caller holds and hand parts on without copying. The filtered output must stay byte for byte what it is today.

Today MimeWalker::Walk takes a std::istream. Every caller I know of, including the filter entry point, the tests and the fuzzer, builds a std::istringstream from a std::string it already has, which is one full copy. ReadLine then pulls lines through a kLineBufferSize stack buffer with getline. It loops, using StoppedAtFullBuffer to tell a full buffer from a real line end, appends the pieces into a std::string and drops one trailing '\r'. MessageWalk::Take receives that string, and OnBodyLine assigns it into bodyLine and appends "\r\n" before calling handler.Receive. So a long body line is copied into the stream, copied piece by piece into line, and copied once more into bodyLine.

My plan is to have Walk take a std::string_view of the whole message and split it on '\n' myself. Each raw line keeps its line end. Take strips the '\n' and then at most one '\r' to get the logical line, which header collection and delimiter matching use as before. In the body, a raw line that already ends in "\r\n" goes to the handler as a view into the caller's message, with no copy. Only a line ending in a bare '\n', or the final line with no end at all, is rebuilt into bodyLine with "\r\n". I considered keeping the istream and just trimming copies, but the stream copy and the buffer-piece logic are exactly the cost. Once the whole message is in one view, ReadLine, StoppedAtFullBuffer and kLineBufferSize can go. A long line is simply one substr.

I have to check that the bytes handed on do not change. For "abc\r\r\n", the old code strips one '\r' and appends "\r\n", which gives "abc\r\r\n". The new code passes the raw line, and that is the same bytes. For a final "abc\r" with no '\n', both paths give "abc\r\n". An empty message produces no lines in either version, and a message ending in '\n' produces no extra empty line, because the loop stops when start reaches the size. Delimiter lines are still compared without their line end, and pendingBlock still gets "\r\n" after each header line. Header blocks stay owned strings, so only body text gains the zero-copy path.

Lifetime is the new risk. A view passed to Receive points into the caller's message and is valid only during the call. Every handler has to copy what it keeps. FilterPartHandler appends into body, and the test and fuzzer handlers build strings, so that holds. PartHandler::Receive changes to take std::string_view, and every override must follow. The MimeWalker header loses ReadLine and changes the Walk signature. Anything downstream that relied on c_str() and a terminating NUL needs a look. The read-receipt search in FilterEngine::WriteHeaderBlock is one such place, because a view is not NUL-terminated.

The callers drop their istringstream and pass the message directly. On the filter side I want the long-message path to stop streaming through small chunks as well. Filtering into one block of memory, writing the temporary file from it in one piece and reading it back in one piece fits the same goal. The host must still get the whole filtered text or none, so the fallback to memory stays.

Tests should pin down that the joined output equals the message with CRLF line ends. That covers LF-only, CRLF, mixed endings, bare '\r' before '\n', a last line without an end, and one line far longer than the old buffer. The fuzzer's existing invariant checks exactly this. Header and delimiter handling must be unchanged for the same inputs.